The rollback-on-failed-flush test no longer matches how the flush step reports a failure: it injects a whole-filesystem sync error and expects one fixed message about the app folder. It should instead fail a per-entry flush and still prove that prepare reports -1 and leaves the tree and marker untouched.

FailedFlushRollsBack preloads the fs shim with FS_SHIM_FAIL_SYNCFS. It expects exactly one "failed to flush '<app>' to storage" log line, prepare returning "-1", an unchanged tree and no marker. The flush probably now works through fsync on individual entries rather than one syncfs, so the test has to use FS_SHIM_FAIL_FSYNC. The log then names a path inside the app folder, and that path is resolved. I match the prefix "failed to flush '" plus QFileInfo(app()).canonicalFilePath() plus "/", so a symlinked temp dir does not break the count. I still expect exactly one hit, because the first failure should stop the flush. I also stream run.err on mismatch so the real message is visible.

In another file, the EXDEV simulation for rename spots its directory only by st_dev and st_ino. ext4 soon reuses the inode number of a removed folder, so a new entry can match by mistake. I keep the whole stat and also require S_ISDIR and an equal st_ctim, seconds and nanoseconds.